The test sources, and several widget and tool sources with them, have drifted from the project's formatting style. Calls are wrapped by hand at odd places, some lines run past the column limit, a few one-line `if` bodies have no braces, and some include lists are out of order. A formatter check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. I want all of this code brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

The subscriber-fill, list-file and list-filter tests in this file work, but their layout follows no single rule. The `utils::fillSubscribers` calls break after the first few arguments with a hanging indent. The expected `QStringList` for `AbTab` is spread across two lines. The `listFilePath` expectation runs past the limit. In `NumberLists, LinesBecomeTheFilterOrAreRefusedByLine`, the `if (filter)` body sits on the same line with no braces. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, and the same is true of the dialog constructors, the screenshot tool and the other tests that change alongside this file.

The cause is plain. This code was wrapped by hand and never passed through the formatter, so a format check fails and each real change would pull in reflow noise. The fix is to run the project's formatter over these files and accept what it produces, not to tidy them by eye. Hand edits would only drift again. From the wrapping the formatter chooses, the limit looks like about 100 columns. The braces around the `EXPECT_EQ` inside `if (filter)` suggest it is also set to insert braces, so I keep that rather than fighting it.

One case needs care. The byte-order-mark row in the `ListTextFile` cases is written as two adjacent literals, the escaped mark bytes and then "101\r\n". The formatter puts them on separate lines. That is fine, but they must stay separate literals. Joined into one, the hex escape would go on to take the following digits and the input would change. I check that the reformatted row still yields the bytes the case expects, "101" after the mark.

Most other reflows are harmless. Argument lists are repacked, the expected receiver calls in `ListFilterReceivers` are packed three to a line, and the long query in the `cli` call is split with its string halves kept adjacent. None of them change a value. A comment aligned after `EXPECT_EQ(gridRows(), 4)` in a neighbouring test also moves. I make sure every `SCOPED_TRACE`, expectation and message text stays word for word, such as "Неправильный ввод данных" and "на номере 102".

The same pass touches other files. Include blocks get sorted, so `QTemporaryDir` moves after `QTableView` and `QKeyEvent` after `QHBoxLayout`. `PrintTo` is split onto several lines. The `TForm5` and `TForm11` constructor initialisers and the long lines in `TForm8` are rewrapped. In the forms test there is an `itemsOf` helper that nothing appears to call any more, which probably explains a warning. I drop it in the same sweep, after checking that no test still uses it.

No test should change meaning, so there is nothing new to pin down. The proof is that the existing suite builds and passes unchanged: the subscriber-fill counts, the CP1251 and UTF-8 list round trips, the case-insensitive file lookups and the receiver call order. A second run of the formatter should leave every touched file byte for byte the same. If a format check runs in CI, it should now pass on these files.